Two problems affect field evaluation for round-wire and sector-cylinder coils. First, the round-wire bracket terms are forced to zero, with a log ratio of 1, whenever the field point sits exactly on the line through a straight segment. That is wrong when the point is beyond the segment's ends, where the true values are finite and well defined. Second, the sector-cylinder far-field shortcut is slower than it needs to be. It also refuses points past the ends of the arc that are actually far from every part of the wire, so those points take a costlier path. Both should give correct values quickly.

In `RoundWireBrackets` everything hinges on `ok = d > 0 && ab > 0`. Here d is dz² + c², the squared distance from the wire's line. When d is zero the function returns 0, 0 and 1. That is right on the span itself, where l and m have opposite signs and the brackets really do blow up. Beside the span, where l·m > 0, A and B reduce to |l| and |m|. The first two brackets then have finite limits, and the code already handles that case: for beside it builds the denominator from l·B + m·A instead of d. So I only need to widen `ok` to (ab > 0) and (beside or d > 0), and compute `beside` before that test instead of after it.

The log ratio needs more care. When l or m is negative, x + X is rewritten as d/(X − x). With both negative, both top and bottom become d, so at d = 0 the result is 0/0. Mathematically the two factors of d cancel. When both are negative I will put 1 in their place and keep the X − x denominators, so the ratio stays finite on the line behind the wire. With only one negative the point is on the span, where `ok` is still false, so nothing changes there.

In `SecCylCoilFarField` the β integral uses a Gauss–Legendre rule from `FarRuleOf`, sized by an ellipse through the rim singularity at ln((gap + rwire)/rwire). The integrand over β, rwire·cos β times the difference of the radial primitive at R ± rwire·cos β, is half of a smooth 2π-periodic function that is symmetric about π/2. On such a function the trapezoid rule over the full turn, folded onto [−π/2, π/2], is exactly the midpoint rule there. It converges geometrically with error roughly (rwire/h)^(2n), where h = gap + rwire. That needs about half as many nodes as Gauss. I set n = ceil(ln(1e13) / (2·log1p(gap/rwire))) with a floor of 4, and give up if that exceeds `kLargestRule`, because the row buffers are sized by it. The nodes are −π/2 + (i + ½)·π/n, every node has the same weight π/n, and that weight moves into the final scale in place of π/2. This also takes out the `FarGauss` lookup.

The gap comes only from `TorusGap`, which treats the arc as a full torus. A point whose azimuth lies past the arc's half-angle is farther from the wire than that. Every rim point is at least a chord of length 2·sqrt(ρ·(R − rwire))·sin(excess/2) beyond the end. I combine the two distances in quadrature to get a larger gap, which admits more points and makes the β rule smaller. The rule in θ is governed by the torus distance, so `AngleScale` keeps getting `torus_gap` and not the enlarged gap. I clamp R − rwire at zero so the square root stays real.

The edge cases are these. A point exactly at the arc end gives past_end = 0, which falls back to the old gap. A gap just at rwire gives need ≈ ln(1e13)/(2 ln 2), roughly 21.6, which is still under the limit if `kLargestRule` is large enough. The existing guards against NaN stay in place.

For tests, I want the brackets for a point on the wire's line beyond each end checked against the closed-form limits, and against values at tiny d, with no zeros and no NaNs. The far field should match the near-field or reference integration at points just past the arc ends, and at gaps close to rwire, to about 1e-13 relative. A point in the arc's plane beyond its end should now take the far path.